The key change listener lives under the key namespace and passes a bare down flag and a 32-bit elapsed time. Key changes should reach their listeners as one key change value that belongs with the keying log, the way the log represents them. This test's timing listener must keep up.

This test file has a TimingListener that derives from key::KeyChangeListener and key::ContactListener. It overrides KeyChanged(bool, std::uint32_t) only to note the time of each report. When the key kind is Straight, it also casts itself to key::KeyChangeListener& so that the KeyWatcher constructor picks the straight-key overload. The listener interface is moving to keylog, whose header is log/KeyChange.h, and KeyChanged now takes a single keylog::KeyChange that carries timeMs and down. So this file stops compiling until it follows. Recording, KeyerRun, EventQueue and the other listeners are changing in the same way.

Here the fix is mechanical. I change the base class and the override's signature, and the body still just calls Note() because it never used the arguments. The static_cast in the Straight branch has to name keylog::KeyChangeListener&. Otherwise the overload meant to choose between the straight listener and key::ContactListener would no longer resolve, since the old type is gone. The include lines at the top of this file probably still need a look. The timing test's own assertions stay as they are.